The Arabic shaping test checks some lam-alef behaviour twice over, and other suites in the project do the same, so the tests are longer than they need to be. Trim the worked examples to one case per behaviour, keeping coverage of ligature forming and expansion in both storage orders, so the tests stay easy to read and maintain.

WorkedExamplesInBothStorageOrders runs a table of cases through toForms and then calls fromForms directly. In logical order, kBeh, kLam, kAlef becomes 0xFE91, 0xFEFC. The later case kBeh, kLam, kFatha, kShadda, kAlef, kBeh produces 0xFE91, 0xFEFC as well, and it also checks that the marks are kept and the alef consumed. So the shorter case adds nothing, and I drop it. The display-order case, kAlef, kLam, kBeh giving 0xFEFC, 0xFE91, stays because it is the only one showing the ligature moving to the start. Its comment then needs rewording to say just that. I keep the marks case, the tatweel case and the Latin-breaks-joining case as they are.

On the fromForms side, I keep the display-order expansion of 0xFEFC to kAlef, kLam and the pass-through check for tatweel, zero, fatha, 0xFEFF and 0xFE70. Before I drop the logical-order expansion to kLam, kAlef, I still need to check that something else covers it, such as a round-trip or shaping test. If nothing does, that assertion stays. This is part of a wider cleanup of duplicated assertions in other suites, so no production code should need to change.